FontEdit records changes in two ways. One plans bytes and glyph records without touching the font. The other reads the "before" state, lets the caller change the model, then reads the "after" state. Having both makes the undo patches harder to follow, because some patches sit waiting for their "after". Every edit should be planned without changing the font and applied only when it is done or redone. The tests should describe that single behaviour, and undo and redo must still give back each side exactly, including where planned writes overlap.

Right now FontEdit has two paths that both fill the same `pixels_` and `records_` lists. `writePixels` and `writeGlyph` plan finished patches. `recordPixelsBefore` and `recordGlyphBefore` push patches holding only a "before", and `recordAfter` later fills them from the mutated model. `recordGlyphChange` has to insert finished records ahead of the waiting ones. The counters `pixelsDone_` and `recordsDone_` mark where the finished part ends. Because patches can be half-built, `pixel` falls back to `before` when `after` is empty, and `readPlannedRect` skips patches without an `after`. That bookkeeping exists only to keep the two styles apart.

The import path already plans through `writePixels` and `writeGlyph`, and it now sits behind a shared plan helper. So I want to remove the record-then-mutate entry points and the done-counters, and treat every patch as complete with both sides. Once that holds, `pixel` and `readPlannedRect` can read `after` directly. I could keep the record API and only tidy it, but that would keep the waiting state alive. Planning also suits a history that pushes an edit and applies it in one step. Any other caller of the record functions still needs a look and has to move to planning before they go.

The test file is where most of the work lands. The old helper `fill` wrote straight into the model. I am replacing it with a helper that plans a rectangle of one grey value through `writePixels`, passing a buffer of rows times cols bytes. The first test keeps its story:
- a 4 x 4 box at (10,10) and a width of 77 for glyph slot 50;
- an overlapping box of 200 at (12,12);
- a single-pixel write at (13,13) that puts back its value from before both writes;
- width 78 for slot 50;
- a 2 x 2 patch in typeface 2, block 2.

The glyph change is built from `edit.glyph(model, 1, 50)`, so it starts from the planned view and is written back with `writeGlyph`. After planning, the test checks that the snapshot still equals the original, because planning writes nothing. After `redo`, it checks the box values, the restored pixel and width 78, and then runs the undo/redo rounds as before.

The overlap case matters most. The second box's "before" must come from the first box's planned "after", which is what `readPlannedRect` provides by laying earlier patches over the model. Undo at (13,13) must still reach the value from before both writes, and redo must reach the last planned value.

For the shrink test, I build the full 40 x 40 cell from the model's own pixels with zero in the 3 x 2 box, and expect a single patch of exactly that box. For the unchanged write, I plan a 10 x 10 rectangle with the bytes it already holds and write back the same glyph record, and `changesNothing` must be true.

In the clipping test, a rectangle starting at row -5 and column 120 with 300 x 300 size must clip to the (0,120,129,9) box the test expects. After `redo`, pixel (128,128) must be 3, and undo must return the original snapshot. A rectangle wholly outside the table, typeface 16, block 201, and a glyph write in typeface 81 must each keep nothing.